The terminal's controllers all reach into one shared widget collection through the window, so from the outside you can't tell which panels a controller reads or shows. The machine controller should declare the panels it depends on, like the other controllers now do. That keeps dependencies visible and lets each controller be checked on its own.

MachineController takes only the TerminalWindow and a BoardLoader callback. It probably reaches everything else through window_.Widgets(): the machine buttons, and the home, exit and order-board panels a department or machine press shows or clears. KeypadController, BoardController and RollSaveController are being moved to take their widget groups as constructor references. The machine controller is the odd one out. I'll give it const references to MachineButtonWidgets, HomeWidgets, ExitWidgets and OrderBoardWidgets, forward-declared to keep the header light. I'll keep the BoardLoader callback instead of handing it the BoardController, so it stays decoupled from the board's loading logic.

The source file has to switch from window_.Widgets() to the stored members. The construction site, probably in the window setup, has to pass the matching groups. Those widget structs must outlive the controller because only references are stored. A test should check that clicking a department or machine still shows and hides the same panels and still calls the loader with the machine code.